Two of the failure causes the engine reports are plain fixed English and never reach translators: the one for pages that could not be rendered, and the one for a missing script that means the program is not installed completely. The neighbouring causes are already translatable. All of them should be, so that translated builds explain failures entirely in the user's language.

In runScriptMethod the cause of a failed method is chosen through a chain of else-if branches. Most branches, such as the page-range and exit-status ones, already go through QCoreApplication::translate with the "Engine" context. Two branches build the text with QStringLiteral instead. These are the one for missing pages, which fills in PageList(missing), and the one for the missing script, which fills in the app folder, method folder and script name. Because of that, lupdate never extracts these two strings. I'll switch both to translate("Engine", ...) and keep the wording and the %1 placeholders exactly as they are, so the .arg calls still fill in the same values. Using the same context as the neighbouring branches keeps the strings together in one place for translators.

The console's usage errors have the same gap and get the same treatment under the "Console" context. While making those translatable, I'll also fix their awkward "choose pages both" wording to "both choose pages". The translation catalogues probably need regenerating so the new source strings show up. A test can force a missing page or a missing script and check that the reported cause still reads exactly as before when no translation is loaded.